Only the ".lang" files in the program folder are offered as languages. Users cannot add a language of their own, or adjust a shipped one, without editing the install. Their own language files should also appear, and a user file should take precedence over a shipped one of the same name.

Today languageList takes one program folder and returns its ".lang" files in file-name order, skipping directories. languageChoiceFor hands that list to LanguageChoice, so nothing outside the install can show up. I want a second languageList that takes several folders in order and merges them. A later folder's file replaces an earlier one with the same title in that entry's place, and new titles are appended in file-name order. Keeping the slot, rather than appending the override at the end, keeps the familiar ordering of the shipped list. Matching on title, not display name, means a user file can rename the display text ("English (mine)") and still override.

languageChoiceFor then takes the folder vector, and its callers need a look to pass the program folder first and the user folder after it. A missing or empty folder must still give an empty result. A test should pin that down, together with the replace-in-place position and the appended new language.